The allocation-counting interposer has some needless code. `Append` uses a throwaway variable just to silence the unused-result warning from `write`. `aligned_alloc` repeats `memalign`'s body word for word. Tidy both so the shim stays small, warning-free and consistent, without changing what it counts or returns.

`Append` opens a per-pid file under the report dir and writes the text. It stores `write`'s result in `written` only so it can cast that to void. A plain `(void)write(...)` does not quiet the warn_unused_result warning glibc attaches to `write`. Casting the negated result, `(void)!write(...)`, does, and it removes the dead local. Failure is still ignored on purpose, as before.

`aligned_alloc` currently calls `Count(n)` and then `__libc_memalign`, exactly like `memalign`. I will make it an alias of `memalign` so the two cannot drift apart. glibc's own `aligned_alloc` is an alias of memalign too, so the behaviour stays the same. The alias needs `memalign` defined in this same translation unit with a matching signature, and `aligned_alloc` keeps default visibility so it still interposes. `posix_memalign` stays separate because it validates alignment and returns through an out-pointer. A test should check that `aligned_alloc` is still counted once per call and returns aligned memory.